When the payload command emits JSON with the display unit set to pounds, the `zfw_kg` field comes out one kilogram short. The pound totals get converted back to kilograms and rounding drops a kilogram. `zfw_kg` should equal the exact kilogram sum of the underlying masses whatever unit is shown, so consumers get a true figure.

Today the test in `JsonCarriesEveryShownNumberInTheUnit` expects `zfw_kg` to be 177004 + 75 × (30 + 383) + 9250 − 1, and its comment says the pound totals lose a kilogram. That suggests the JSON builder computes the zero-fuel weight from the pound-rounded figures it displays and then converts back to kilograms. The per-item rounding to whole pounds, such as `aft_weight` of 20392, adds up to a one-kilogram shortfall. A field named with a `_kg` suffix should not depend on the display unit, so I want it summed from the kilogram masses before any conversion.

I could instead round more carefully during the reverse conversion. That would only hide the drift for these inputs, and other payloads could still be off by one. I'll look for other `_kg` fields built the same way and fix them too. The test should pin `zfw_kg` to the exact kilogram sum, with no adjustment, while `unit` stays "lb" and `aft_weight` stays 20392.